Before fetching a large category, users want to see what the download command would do: which rows would be downloaded, to which paths, and which are already in the folder. Today every start requests address pages and archives and writes files. A `--dry-run` is wanted that touches nothing and ends each new row as "planned". Separately, progress counts for files beyond 32-bit sizes must not overflow.

Right now BatchDownload has two ends for a row that gets a file: it is Present, or it goes on to a transfer. startRow asks a known site for an address page first, and beginRow asks ArchiveTargets to choose a path before a FileTransfer starts. A dry run has to use the same choice of file name as a real batch, or its answer is wrong. So I am not writing a separate planner. That would copy the naming rules. Instead I add a flag, m_dryRun, set through setDryRun before start(). When it is on, startRow skips the address request and goes straight to beginRow with an empty URL. beginRow still calls choose. A present file follows the existing Present path. Otherwise the path is claimed and the row is reported with a new Planned result. Claiming matters: two rows with the same name must get distinct paths, as they would in a real batch. Rows naming an unknown site still fail as before. BatchResult gains a planned count. Where that count is incremented still needs a look. The command-line output needs a word for Planned.

The progress signal moves from qint32 to qint64 to match FileTransfer::progress. Every connected lambda and DownloadOutput::progress must change with it. Tests should pin several things down. A dry run over an empty folder makes no requests, writes no files, and ends every row Planned. A file that already exists comes out Present. Duplicate names get different paths. Progress values beyond the 32-bit range arrive intact.